The graph can only be zoomed and moved with the mouse. It takes no keyboard focus and ignores the scroll wheel, so a keyboard user cannot explore a plot, and zooming with the wheel or a touchpad does nothing. After the graph is clicked or tabbed to, + (or =) and - should zoom in and out about the centre, 0 or Home should show all data again, and the arrow keys should move the view. The wheel should zoom about the pointer, keeping the data under it in place, and touchpads' small steps should zoom by a proportionally smaller amount.

Today the widget sets mouse tracking and an opaque paint attribute but no focus policy, so it never receives key presses. It has no wheelEvent, so wheel motion goes to the parent. Zooming happens through the mouse handlers: a right-button release calls ZoomOut, and the rest goes through Draw_Background_Scaled_Pixmap, which, as I read it, takes a rectangle in plot pixels and makes that region the new view. The slots ZoomOut and ScaleToFit already exist. So the gap is input routing rather than missing view logic, and I want to reuse that logic instead of editing axis ranges directly.

I'll add two public helpers declared in the header. Zoom_About scales each edge of d_layout.plot about a given pixel by a factor, with lround to stay on whole pixels, and hands that rectangle to Draw_Background_Scaled_Pixmap. Pan_By translates the plot rectangle by a fraction of its width and height. The y offset is negated because pixel y grows downward, and "up" should move towards larger values. Going through the same rectangle path as the mouse means log scales, the locked aspect ratio and the existing 1e-5 range floor behave exactly as they do for a drawn zoom box. Editing ranges myself would duplicate all of that. If the scaled box is under 4 pixels in either direction I return early, because it could not map meaningfully and the floor would stop it anyway. Each helper then calls update on d_layout.widget.

In keyPressEvent, + and = zoom about the plot centre by 0.5, and - calls ZoomOut. The test expects one + followed by one - to restore the fitted width, so ZoomOut probably doubles the view about its centre, but that still needs a look. 0 and Home call ScaleToFit. The arrows pan by a tenth. Anything else goes to QWidget::keyPressEvent so shortcuts and tab navigation keep working, and only handled keys are accepted. I'll set the focus policy to Qt::WheelFocus so that tab, a click and the wheel all give the graph focus.

For the wheel I use angleDelta().y(), where 120 is one notch, and zoom by 0.8 raised to steps/120. That gives a fifth per notch and proportionally less for touchpad deltas, and in and out are exact inverses. A zero vertical delta (purely horizontal scrolling) or a pointer outside the plot area is ignored, so an enclosing scroll area still gets it. Otherwise the event is accepted. The header also needs forward declarations for QKeyEvent and QWheelEvent and the two overrides.

The test should check that + halves the visible x range and keeps its centre, that Right and Up shift the view by a tenth of the zoomed span, and that - returns to the fitted width. It should check that 0 and Home each restore the fitted range exactly after a zoom. For the wheel, it should send a +120 and then a -240 event at a point inside the plot. Both events should be accepted, the width should end at 1.25 times the fitted width, and the data under the pointer should stay within about three pixels.